The metronome misbehaves whenever the transport resamples the file to the output rate. The transport's position at the start of a block is then near, but not exactly at, where the last block ended. A beat near a block boundary can be clicked twice or missed. A click cut at a block end finishes at a fixed 0.1 level instead of its own, and the cut tail is carried across a seek.

Every beat should be clicked exactly once, whole and at its own level, at any file and output rate. A seek should start afresh.

Today getNextAudioBlock reads the transport's position at the start of every block and treats [position, position + blockDuration) as that block's window. A beat in there is clicked at its own sample. When a click does not fit before the block's end, the leftover samples are counted in pendingClickSamples and played at the start of the next block at clickRemainderGain, 0.1, whatever level the head was played at. The only resets are in prepareToPlay and when the source is stopped, unprepared or has no transport. So a seek that lands mid-tail carries the rest of the old click into the new place.

The deeper problem is the window. The transport reads a few file samples ahead of what it has played. Its resampler keeps up to 4 of them in hand, and the number varies from block to block. At 1 kHz that is 4 ms. So the position at the next block's start sometimes runs ahead of the last window's end and sometimes lags it. A beat in a gap falls into no window and is never heard. A beat in an overlap falls into two windows and is clicked twice. The fixed 0.1 tail also means a cut click never sounds like the click it started as.

I want the windows to chain while the file plays on. I'll remember nextWindowStart, where the last window ended. If the new position lies within a small tolerance of it, the block's window probably starts at nextWindowStart rather than at the position. I'll take 0.01 seconds, comfortably above the 4 ms worst case. Otherwise it is a jump: the window starts at the new position and pendingClickSamples is dropped.

Another option would be to derive the window from a running count of output samples and ignore the position altogether. But then seeks and cues would have to be signalled some other way, and drift against the transport would pile up. Chaining with a tolerance keeps the transport as the source of truth. The cost is that a seek by less than the tolerance is not heard as a jump, which is inaudible anyway. For the tail, I'll store a pendingClickGain beside the count so the rest plays at the head's level.

State has to be reset consistently. I'll gather the reset into one startAfresh that clears the pending samples and unsets nextWindowStart. prepareToPlay, setBeats and setPositionSource will call it, as will the stopped or unprepared path. The header's description of the windows and of the tail level needs rewriting to match.

The existing tests change accordingly. The boundary test now expects the second block's tail at the head's gain, for both a downbeat and a plain beat, with prepareToPlay between iterations to clear state. The short-blocks test expects the whole click at full level. The volume-zero test gets a prepareToPlay so its second render starts clean.

A new test should render a cut click, seek to a beat, then seek back. Each result must be a fresh click with no leftover tail. The main new test runs a silent file through a real resampling AudioTransportSource at several rate pairs. It includes 1 kHz, where the read-ahead is longest, and one case with block sizes that change. A dry run records each block's position. Beats are then placed in the gaps or overlaps, or on the boundaries. The test should pin that every beat yields exactly one click, all 40 samples whole, at 1.0 or 0.3 as its kind demands, and within one sample of where it belongs. referenceClick therefore needs an output-rate parameter.